The engine benchmark has one timed-analysis loop: create the engine, feed the audio in blocks, fetch the general and electronic results, destroy it. That loop is written out inside the benchmark's main program and only times the clean cadence audio. I want a second, more realistic workload for benchmarks: a noisy, overlapping A-minor chord texture with different partials and noise per channel. I also want the same timed run available to any benchmark without copying the loop, so measurements stay comparable and report the per-phase times and best keys in the same way.

Today the benchmark's main program times one analysis inline. It takes steady_clock time points around create, around the block-wise feed, and around the two getResult calls for kAllTones and kScaleTones. Then it destroys the engine, reads the best key of each result and the tuning frequency, and keeps the fastest run. Its local Clock alias and seconds() helper exist only for that. A second benchmark on other audio would have to copy all of this, and the copies would drift. So I am moving the run into the shared bench header, next to feed. It becomes timedRun, which returns a TimedRun with create, process, results and total seconds plus the two key strings and the tuning. The main program then shrinks to comparing r.total against its best. Returning strings rather than the result objects means callers never touch the engine's lifetime.

There is one behavioural difference. In main, a failed create returned 1. Inside a helper I cannot return from main, so I print "create failed" to stderr and call std::exit(1), which keeps the same exit code. I read the best keys and the tuning after destroy is called, but the result objects are copies taken before that point, so this should be fine. The tuning needs the same care. The timing boundaries stay as they were: total still runs from before create to after the results, and destroy is outside the timed span. That keeps the new numbers comparable with earlier ones.

For the texture workload I add makeTextureAudio, built on testing::chordTexture at 440 Hz. Its left and right channels use seeds 11 and 12, so they differ in partial strengths and noise while sharing the same progression. The header needs chrono, cstdio, cstdlib and string. A check worth running is that the refactored benchmark prints the same result line and exits the same way on failure. Whichever benchmark uses the texture should also find A minor.